The trailing comments in the test helper header that declares ExpectedMessage and ScriptedMessages are aligned by hand, and the alignment is off. Some comments have two spaces before them, some have one, and the columns drift from block to block. A formatter run would rewrite these lines and leave unrelated noise in later changes. The header should match the project's automatic formatting so that it stays stable, without changing any declaration or comment wording.

At the moment the field comments in ExpectedMessage, such as "// -1: any kind", sit at a column padded by hand with extra spaces. The constructor comment in ScriptedMessages uses two spaces while the destructor's uses one. The expect* helper comments are padded to a column wider than the formatter's. This probably comes from hand edits made before the formatter was applied. The code is fine; only the whitespace disagrees with what clang-format (or whatever the project uses) produces. I'll re-align each consecutive group of trailing comments the way the formatter would: the three int fields and the QString get one column, and the constructor/destructor pair gets another.

One edge case is expectErrorBox. Its comment is long, so aligning it with the neighbouring comments would go past the column limit. The formatter pulls that one comment out of the alignment block and gives it a single space instead. I'll accept that rather than reword the comment or break the line by hand, because a manual choice would just be undone on the next format run. Nothing here changes semantics: the default values, the signatures and the comment text all stay the same. No test needs changing, and the existing tests that use ScriptedMessages should build and behave exactly as before.